When a log is parsed on several threads, a batch's buffer can be freed while a parser thread may still be reading it, especially when a read ends early or fails. Batches should stay valid until every worker has stopped, so multithreaded loading never touches freed memory.

Today `LogLineReader::Read` allocates its batch buffers as a local and frees them on the way out. It relies on `EndOfReading` being destroyed first so the visitor lets go of them. But the `SampleLoader` and its `Parsers` threads outlive `Read`: `CTextLog::ReadStream` calls `loader.Finish()` afterwards, and the loader is destroyed later still. So whether the threads are really done with a batch when its buffer goes depends on what the visitor's end handling waits for, probably not on every path. I would rather get that guarantee from object lifetimes. The reader keeps its buffers in `m_buffers`, made on the first `Read` and kept until the reader is destroyed. `ReadStream` builds the reader before the loader, so the loader and its threads are destroyed first.

For that, the reader must exist before the loader. So `Reader` becomes a static taking `threads`, and the thread count moves into a shared `Workers` helper instead of `m_workers`. One edge case: overlap now follows `workers > 1` and not whether `Parsers` was actually created. If thread creation fails, the reader still allocates a second buffer it does not need, which wastes memory but does no harm. A later `Read` on the same reader reuses the buffers at the same capacity. A test should end a multithreaded read early or with an error, then destroy everything under a memory checker and expect no use after free.